When a composition is reordered so that discrete modules come before analog, then relay, then LK11, the keep flags move with the modules, but nothing records where each module was originally typed. Without that, data kept from an old configuration cannot be found in its old slot.

OrderComposition sorts the typed modules by kind and returns the reordered types and the keep flags. Both follow each module to its new position, so a kept module ends up flagged at its new slot. What is lost is the link back: code that copies kept data from the old configuration needs to know which old slot to read, and the result does not say. I plan to add an origin array next to keep in the ordering result. It will give each new slot the 1-based position where that module was typed. Being 1-based lets 0 mean an empty slot with no source. Reconstructing the mapping afterwards by matching types would be ambiguous, because the same module type often appears more than once.

In the existing ordering test I will pin the first eight origin entries to 5, 6, 3, 4, 2, 15, 1, 0. This checks that modules typed far apart (slot 15) are traced correctly and that an empty trailing slot yields 0. Comparing through a std::vector gives a readable failure message. Callers that build a new configuration on a base with kept slots probably need to switch to reading origin, and that still needs a look.